The fuzz target that feeds exported PHP and PO files to `php` and to gettext's `msgfmt`/`msgunfmt` has its own private copies of the helpers that start those programs and read their output back. The shared consumer helpers used by the ordinary tests do the same job less robustly: a signal interrupting the read can cut a child's output short, and error output can only go to the log. I want a single implementation that the fuzzer and the tests both use, one that survives libFuzzer's timer signals and lets a caller choose where a program's error output goes.

Right now the fuzz target defines its own `Outcome` and `run`, plus `hex`, `unescapeC` and `readCatalogue`. Its `run` uses `posix_spawnp` with a hand-built environment: `LC_ALL=C` first, then the parent's environment minus any `LC_` and `LANG=` entries. It retries `read` and `waitpid` on `EINTR` because libFuzzer sends SIGALRM every second. A `withErrors` boolean either joins stderr to the pipe or sends it to `/dev/null`. The shared `ExportConsumers::run` forks, calls `setenv` in the child and `execvp`, and reads until `read` returns zero or less. A `read` interrupted by a signal therefore ends the loop early. Stderr is left as it is, so it ends up in the test log.

Two versions of the same job drift apart, and the shared one is the weaker. I make the header's `run` the spawn-based one and delete the fuzzer's copy. The question is how to express the three stderr cases. A boolean covers only the fuzzer's two. The tests rely on the third, inheriting stderr. So I use a small enum `ErrorOutput` with `toLog`, `withOutput` and `dropped`, and make `toLog` the default. The tests' existing single-argument calls keep their behaviour, and the fuzzer's call sites become self-describing: `php -l` and `msgfmt` use `withOutput` so refusals carry the message, while the PHP dump script and `msgunfmt` use `dropped`. Taking the arguments by const reference works because `posix_spawnp` does not need writable strings. The casts to `char*` are only there to satisfy its signature.

The fuzzer then pulls `ErrorOutput`, `hex`, `Outcome`, `readPo` and `run` in with using-declarations. It loses `<spawn.h>` and its own `extern char** environ`, which move to the header. `readCatalogue` becomes `readPo`. I still need to check that the shared `readPo` gives what `readCatalogue` gave: msgid mapped to msgstr with the empty-msgid header dropped, and with C and octal escapes undone the way `msgunfmt` writes them. Otherwise texts with control bytes would compare wrongly. `hex` must encode the same way too, two lowercase digits per byte, since the expected and actual strings are built with it.

One behaviour changes. The fuzzer's copy called `propertyFailed` when `pipe` or the spawn failed. The shared one throws `std::runtime_error`. Whether libFuzzer reports that as clearly probably depends on how `propertyFailed` itself ends the run, so that needs a look. Either way it is an environment failure rather than a property of the input. The environment filter switches from `substr` comparisons to `starts_with`, which is equivalent. A `read` returning an error other than `EINTR` still just ends the loop, as before. The `waitpid` retry and the status handling must move over intact, so that a child killed by a signal still yields a status of -1.

The shared header now needs `<cerrno>`, `<fcntl.h>` and `<spawn.h>`. Declaring `environ` at global scope before the namespace keeps it an ordinary global. Any other includers of the header get the new default argument and lose nothing.

For testing, the ordinary export tests should pass unchanged through the default `toLog` path. The fuzz target should still accept its corpus: `php -l` and `msgfmt` refusals should show their message, and `msgunfmt`'s catalogue should compare equal hex for hex. It would be worth pinning down that a long-running consumer under the fuzzer's timer still returns its complete output, because that is exactly the case the old shared loop got wrong.